The benchmark reports only wall-clock times. On a machine shared with other work, those times swing so much that engines are hard to compare. I want every timed round to also record the processor time it used, user plus system, summarised the same way as the wall-clock rounds. That should hold for W1's adds, the repeated workloads and the copy floor.

W1 also always times every add from an empty store, so a large data set costs a long timed load. A user should be able to time only the last N adds with `--timed-adds`, with the earlier problems loaded untimed first.

Today the `repeated` helper in `runWorkloads` times each round with the steady clock only. It pushes the seconds into `times`, stops once `minRounds` and `minSeconds` are both reached (or `kMostRounds` is hit), and stores `summarize(times, opsPerRound)` in `r.timing[w]`. W1 is handled separately. It splits all `n` adds into at most `kAddSlices` slices from 1 to n, times each slice, and summarises with `n / slices` ops per slice. Nothing measures CPU, so when another process steals the machine the wall time moves and we cannot tell whether the engine got slower.

I'll add a `cpuSeconds()` helper next to `summarize`, declared in the header so the copy-floor code and the W8 stations can use it too. It reads `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`. I'm choosing rusage over a per-thread clock because engines may do work on background threads, and process-wide user plus system time captures that. Each timed region then gets a second vector that is filled alongside the wall times. It is summarised with the same ops count into a new `r.cpu` array, so the median and quartiles line up with `r.timing`. `getrusage` has only microsecond resolution, so very short rounds will look coarse; that is acceptable for medians over many rounds.

For W1, a `timedAdds` setting of 0 means time everything, as now. Otherwise `timed` is `min(timedAdds, n)` and `loaded = n - timed` problems go in through `engine->load(1, loaded)` before the clock starts. The slice bounds shift by `loaded`, so the ids stay contiguous and end at n, and ops per slice becomes `timed / slices`. The checksum stays `n`, because the store still holds every problem. `slices` is `min(kAddSlices, timed)`, and `timed` is at least 1 whenever n is at least 1, so there is no new division by zero. It would be zero only if n were zero, which was already the case before.

The header needs the `timedAdds` field and the `cpu` array in `RunResult`. The engine interface needs a virtual `load`; by default it adds one by one, and the SQLite and LMDB engines can wrap the whole load in a single transaction. `copyFloor` gains an optional output for its CPU timing. The W8 station processes should time their own CPU and sum it into reader and writer totals. The command-line flag and the report printing probably still need wiring and a look.

A test should pin down a few things. With `timedAdds` smaller than n, the store still ends with n records and the W1 checksum is n. The timed slices cover exactly ids `loaded+1` to n. With `timedAdds` of 0 or at least n, behaviour matches timing every add. CPU timings should be present for every workload that has a wall timing.